ScanCollection takes a KitbinderData argument that it never reads. Its own comment admits it is accepted "for the callers' sake". Every caller has to build or pass one anyway: the FTP upload list, the missing-file check, the setup scan, the benchmarks and the tests. This makes the scan look tied to global data it does not use. Drop the dead parameter so a scan depends only on its ScanInputs. Callers and tests should stay simple and honest about what the scan reads.

Today ScanCollection's first parameter is a const KitbinderData& whose name is commented out in the definition, and the header comment says none of its fields is read. Callers still construct throwaway instances: FtpThread::BuildFileList declares a local KitbinderData, the benchmarks and tests pass KitbinderData{}, and RunMissingFileCheck and ScanForSetup thread a data reference through only to hand it on. ScanForSetup also builds its inputs internally with MakeScanInputs from a garment list. Its real dependency is the ScanInputs, so I'll have it take ScanInputs directly and move them into scan.inputs. Then nothing in the scan path needs KitbinderData. I'm removing the parameter rather than defaulting it, because a default would keep the false coupling visible in the signature.

The signature changes everywhere at once: the ScanCollection declaration and definition, RunMissingFileCheck and its LoadThread caller, ScanForSetup's header and body, FtpThread, both benchmark mains, and the macro scan tests. Callers of ScanForSetup will now need to build ScanInputs themselves, and I still need to check them. While in the scan source I'll also route the collection-folder paths through InFolder with a small NamedCollectionFolder helper, and drop the local HasPathCharacters/IsPlainName if nothing in that file still uses them. The tests need no new behaviour, only the new call form. GarmentPathsFromTheCollectionBox should still show the box path when useCachedNames is false and the cached designer/collection path when it is true, and the test include moves to tests/support.